The books benchmark does not measure what a user feels with a large report. For the trade book it checks only that the view holds 20,000 trades, not that the grid shows them. For orders it reads and stores 5,000 orders on a worker, but no order book ever displays them. Its stall limit of 100 ms is also looser than a stall a user notices.

The benchmark should time both books up to the point where every row is shown. Orders should scale to 20,000 and be shown in the order book the way the program does it. The stall goal should tighten to 50 ms. Each stall should be reported next to the cost of a plain grid fill of the same rows, so the figure has a baseline.

Today the benchmark does two things. It builds a 610 reply of 20,000 trades and hands the read result to a CTradeView on the UI thread. It also reads a 600 reply of 5,000 orders on a worker and loads it into a client's store with FillOrderReport. The trade case counts as done when the view is no longer busy. Its success check compares view.trades().size() to kTrades. That only shows the view holds the data, not that its grid has the rows. The order case has a done-predicate that returns true straight away, and no view at all, so it only measures the worker. Neither case shows how long the UI thread is held filling the grid, and that is the cost the books now move to a worker.

CTradeView::OnPopulate now builds its rows on a worker into a separate GridModel that nothing shows yet. The order view does the same through fillOrderRows and a FillJob. The grid then takes the finished model whole. The benchmark has to observe that end state, so I count rows through view.grid()->model().ownerTopRows() for both books and require exactly kTrades or kOrders. On a miss I print how many are shown out of how many the book holds. For orders I create a real COrderViewEx and let the store notify it through its link, as in the program. The done-predicate waits until the view is not busy and the model's rowTotal has reached kOrders.

Opening COrderViewEx with an active client would probably start its own download and muddy the timing. So I set pv_user_info.client_index to -1 while calling OnInitialUpdate and showing the view, then restore it to 0 before measuring. I should check that the view does not cache the client index at init in a way that stops it taking the store's notification. I delete the view after each run and process events so the runs do not stack up. Raising kOrders to 20,000 matches the trade report, so both books face the same size.

The stall goal drops from 100 ms to 50 ms. A stall number means little alone, so beside it I report a bare fill. I build a fresh ui::GridView at the same size, with the same columns and group columns, and show it. Then on the UI thread I time this: add every row's texts with autoflush off, flush, refilter, repaint and process events. I take the rows from the book's own model in the owner's order. That way the bare fill covers exactly what the book shows, grouped the same, and no separate formatter is needed. I considered putting the bare fill under the heartbeat as well, but a plain elapsed time is enough. The bare fill holds the UI thread for its whole run, so its elapsed time is its stall. I report it through verdict.figure, not atMost, because it is a comparison and not a goal.

One edge case is a book that shows fewer rows than expected. The bare fill then covers fewer rows too, so the comparison only holds when the require checks pass. Reading ownerRows after the measurement is fine because the run's clock has already stopped.

The header comment and the verdict labels need to say "shows" rather than "holds", and name the order book. The grid unit test fills a model away from the grid and has it taken three ways: grouped the same, ungrouped, and grouped otherwise. It checks that the shape matches the grid's own grouping and that the source model is left empty. It also checks that a model with a different column count is refused. That pins down the contract the benchmark relies on.